Pictures and JPEGs taken from game archives are trusted too much today. An archive entry can claim an enormous size, for example close to 2 GiB in a sparse file, and loading it as a graphic tries to read it all into memory. A progressive JPEG can also carry hundreds of scans, and each scan is another pass over the whole picture. Both kinds of input should be refused as damaged. The target surface must stay as it was, and the error must say why. Normal progressive pictures must still decode.

Right now loadGraphic looks up the named entry in the archive set and reads it whole before decoding. The only thing limiting the read is the size recorded in the archive's offset table. A sparse file can be truncated to a little over INT32_MAX bytes and still be cheap on disk, so an entry claiming INT32_MAX - 64 bytes passes any check against the file's length, and memory gets allocated for it. The JPEG decoder takes every scan the stream declares. A progressive file that spends one scan per coefficient runs many full passes over the picture.

My plan is to refuse both by size before any real work happens. For graphics, the archive reader needs to be told the caller's limit, so the entry is refused before a single byte is read. Capping inside the archive itself would also hit non-picture entries. I'll use a bound that no real picture can reach. For JPEG, the decoder counts the scans and stops with the error "more than 64 scans". That limit is well above what ordinary progressive encoders produce.

The tests need to pin down three things. First, the huge sparse entry fails and leaves the green surface untouched, which is the same guarantee the existing failure test gives. Second, a normal progressive 32×16 picture still decodes to width 32. Third, the every-coefficient picture fails with exactly that error string. That means the fixture jpegFile has to accept a scan-layout choice offering progressive and every-coefficient modes, and I probably need to check that existing callers still build with the extra parameter.